The out-of-range error from CheckRange writes out the range by itself: the least value, the most value with its unit, and the ", both excluded" note. RangeText already builds the same pieces, joined by " to " instead of " and ". The two copies can drift apart, so one spot should build the range text for both. Neither message may change.

RangeText joins LeastText(setting) and LimitText(setting.most, setting.unit) with " to ", then appends ", both excluded" if either leastExcluded or mostExcluded is set. CheckRange puts the same text together inline with " and " between the ends and a ternary for the excluded note, then adds the option name, the meaning in parentheses and the value as shown. The only real difference is the joiner word. Calling RangeText from CheckRange and swapping the word afterwards would be brittle, since the unit or the least text could contain " to ".

So I'll make a file-local helper in an anonymous namespace. It takes the setting and the joiner. RangeText becomes a one-line call with " to ", and CheckRange calls it with " and ". The excluded note keeps its condition: either flag set gives ", both excluded", wording included. I won't change that wording here. Callers and the header stay as they are. A test should pin down both messages exactly. It needs one case with no exclusion, one with just one flag set, and one error whose typed text is empty so the value comes out through LimitText.